When a list is read while another user holds the database file, the user sees a wait. Two situations in that wait are not pinned down today. The user may give up the wait, and then the list's order rows that arrived meanwhile must not be lost. Or the automatic refresh's minute tick may fire inside a window's own read. Then the window must end on the same current row and marks, show the busy warning at most once and never raise an error report. Both should be guaranteed, because a silent loss or a jumping cursor in a shared database is confusing and hard to trace.

The read-under-wait fixture seeds the table in SetUp with a fixed kRows goods and installs the base wait. The existing case covers reads whose wait succeeds: whatever arrives in the wait is taken in after the read, and the list ends equal to the table. Two paths in the wait are not covered. In one, the user gives up the wait. In the other, something re-entrant runs from inside the wait, namely the automatic refresh of list windows. I want both fixed by tests. Where the list or refresh code does not behave that way, it probably needs a fix too, and I still have to check that once the tests run.

For giving up the wait, I reuse the four doors of the existing test: reading to the end, reading a value from a page that was let go, reading the next page, and a find. For each door I insert rows 3 and 25 again, open the list with its order reader, keep two pages, and let go of the statement. I wait until no OrderReader is running, then hold the file with a DlugaOperacja. The wait callback pumps events once and returns false. The read should then throw a DaoError that core::FileBusy recognises, the callback should run exactly once, and nothing should go to the error report. Next, the other user's operation ends, and then 3 and 25 are deleted. Any order restarted to find those rows gone has to finish, and the list must match the table. This checks that a failed read keeps the order delivered in its wait and that rows deleted meanwhile are found gone.

The window scenario needs more rows than the window's first page, so that SetMaxPages(1) actually releases a page. kRows is fine for the model tests, so I do not want to raise it for everyone. Instead SetUp asks a virtual rows(), which returns kRows by default, and a WindowReadUnderWait subclass returns 1000. Calling a virtual from SetUp is fine, because the object is fully constructed by then, unlike in a constructor.

In the window test I set the current row to 6, mark rows 2 and 4, read the order to its end, release the first page, and hold the file. The first wait call pumps events, releases the other user, and calls KarRefresh(true) under its own ReadStep, which is what the minute's tick does. Later calls just return true. I count the user's messages beforehand. Afterwards I allow at most one new message, and it must be BusyReadText(Odczyt::Dane). The error report must be empty. The current row must still be 6 with column value 7. The marks must still be {2, 4}, except for the return-to-record-after-Zapisz door (KarRefreshRow), which reads the list again itself, so no marks are expected there. Finally the list must equal the table.

There are a few edge cases. The refresh may itself meet the busy file, because the list's read stands on its rows. It must report that as the busy warning and not as an error. The nested ReadStep must not double the warning. The find door also asserts that FindFirst for 77 returns row 76, so the find is not thrown off by the refresh.

The test also needs core/errorshow.h for FileBusy and BusyReadText. Whatever the tests show about the list model or the window refresh probably has to change in those files as well. Which files, I still need to look at.